When the game starts with an accelerated renderer, the window appears briefly, disappears, and a second window takes its place. The desktop shows a flicker, and tools that find and close the game window by its id can get hold of one that no longer exists. Only the final window should ever become visible.

InitDisplay creates MainWindow with SDL_WINDOW_SHOWN and then sets up ScreenRenderer against it. With an accelerated renderer, SDL can swap the window it was given for a new one. Because the first window is already mapped by then, the desktop sees it appear and vanish. Anything that grabbed its id, such as a script closing the game by window id, is left holding a stale handle. The clean fix is to create the window with SDL_WINDOW_HIDDEN, keeping the resizable flag. I call SDL_ShowWindow only after the renderer exists and after the window icon surface has been set and freed, just before the initial black clear and present. That way only the final window is ever mapped.

Other orderings wouldn't help. The replacement happens inside renderer creation, so any show that comes earlier still exposes the throwaway window. I'll add a comment explaining why the window starts hidden. There is one thing I still need to check: every error path between creation and the show should destroy or report the window correctly, and none should depend on it being visible. A test should confirm the window is not visible before the renderer is created, and that the visible window's id matches the one the renderer ends up using.